The in-memory registry fake can refuse an operation with an error code, but it cannot make a call fault the way a call into the system library can when it raises a run-time error. Because of that, the registry module's helpers cannot be tested on that path. They should report such a fault by its error number, never leave success behind, and never leak a handle. The fake needs a way to make exactly one named call raise, and tests for it.

Today the registry fake has `Deny` and `ClearDenials`, which only make calls return codes such as ERROR_ACCESS_DENIED. Nothing in it can raise. So a helper that leaves its error variable at an earlier ERROR_SUCCESS, or at the caller's own 0, when a later step faults goes unnoticed, and so does a helper that leaves a key open. I am adding `RaiseOnNextCall(function, number)` to the fake. It arms a single name and number, and a private `RaiseIfArmed` check at the top of each platform entry fires once and then disarms. `Reset` disarms it too.

Arming one call by name keeps each test row exact. An "always fail" switch would not do that, because the helpers make several calls in a row. The raise has to happen before the call does anything. In this file's test I pin down four things: a different call (OpenKey) goes through untouched while SetValue is armed, the armed SetValue raises `errOutOfMemory` and writes nothing, the next SetValue succeeds, and an armed DeleteValue is gone after `Reset`. The module tests then check each helper with both ERROR_SUCCESS and an unset value going in.